The startup benchmark gives only wall-clock figures: time to first paint and time to mapping, for our program and for a bare Qt window. On a machine busy with other work these figures swing a lot between runs, so a small startup gain, such as setting the frameless flag at construction instead of afterwards, is hard to see. I want a steadier figure of how much work each program does before it is shown, reported next to the wall times. I also want to be able to run just one part of the benchmark (startup, memory or display) instead of always waiting for all of it.

Today startupFigures launches quorset and bare-window alternately, waits for each to be shown, and records paintedMs and mappedMs. It then reports the medians as startup_quorset_ms, startup_quorset_mapped_ms, startup_bare_ms and startup_ratio. All of these are wall times. When other processes compete for the CPU, the children wait to be scheduled, and that wait counts against them. The ratio then moves for reasons unrelated to our code. What I want to compare is the CPU time each program has used by the time it is shown, because scheduling delays do not inflate that.

To read it I give Child a cpuMilliseconds method. It walks /proc/<pid>/task and, for each thread, reads the first field of schedstat, which is the time spent on a CPU in nanoseconds. It sums these and returns milliseconds. Qt starts helper threads, so reading only the main thread would undercount, and the per-task walk covers every thread that is alive at that moment. I choose schedstat over utime and stime in /proc/<pid>/stat because those are counted in clock ticks, usually far too coarse for a startup of this size. getrusage does not help either, since it only reports children that have already been reaped, and here the child is still running when I sample it. I take the sample right after the shown event, at the same point where paintedMs is recorded, and push it into quorsetCpuMs or bareCpuMs. The medians become startup_quorset_cpu_ms, startup_bare_cpu_ms and startup_cpu_ratio. The ratio is guarded against a zero denominator in the same way as the wall ratio. I also extend the header comment to describe the new figures.

There are a few edge cases. A thread can exit between listing the directory and opening its schedstat file. Then the stream fails, the read fails and the thread adds nothing, which is acceptable. If the kernel does not provide schedstat, every read fails and the figure comes out as zero, so the ratio guard yields 0 rather than dividing by zero. The directory iterator throws if the process itself is gone. That should not happen, because the child is still alive at the point of sampling. CPU time also leaves out time spent in the X server on the child's behalf, so it complements the wall time and does not replace it.

For part selection, main reads argv[1]. An empty argument runs everything as before. "startup" or "memory" runs only that part and then returns 0 before the display setup. "display" skips the first two and carries on into the display section. An unrecognised name runs nothing and exits with 0. That is a little quiet, but it stays simple.

Alongside this, MainWindow gains a flags parameter, and main passes Qt::FramelessWindowHint at construction instead of calling setWindowFlags afterwards. Setting the flags afterwards restyles the whole form, and that cost is exactly the kind the CPU figure should expose. A check should confirm that the three new figures are printed and nonzero on a normal kernel, and that each argument runs only the part it names.